The web server test that checks refused callers and current entity tags read no data file only counts file opens. Calendar reads are moving to the file the database already keeps open, so the test would keep passing even if a refused request or a 304 answer read the calendar's data. The test needs to catch any opening or reading of the data file in those cases. It should also show that a normal request really does read it.

Today RefusedCallersAndCurrentEntityTagsReadNoDataFile wraps the requests in a counting FaultInjectionEnv and compares only counting.calls(FileOp::Open). That works while GroupCalendar::readEvents opens the data file through CurrentEnv() on every read. The calendar is about to read through UseDataFile on the file the database holds open. After that, a request that reads records would probably cause no open at all. Worse, if the table opened its file before the ScopedEnv was installed, that file would not be a counting file, and none of its reads would be seen.

So first I release DBTable[0]'s data file, using the release call from db/UnSFile.h. The next use then reopens it through the counting env. Then I measure file calls as opens plus reads, through one small lambda so each check uses the same measure. Refused callers must leave the count at zero. The first successful GET must now raise it, which I assert with EXPECT_GT. Without that, a zero could just mean nothing was counted. The If-None-Match request answered with 304 must leave it unchanged. The edited-title part further on stays as it is. The test's dependency on DBTable[0] being the Office calendar's table is worth a glance when I run it.